When a provisioner call gets a success status but its response body is cut off partway, the command still treats the partial text as the answer and reports success. A truncated success reply should fail with a clear error. A failure status should still show whatever body arrived.

Right now `provisionerExchange` discards the result of `http::readAll`, closes the body, and decides the outcome from the status code alone. That is fine for a status of 400 or above, because whatever text arrived helps explain the failure. For a success it is wrong. If the tunnel drops mid-answer, the code goes on with half a body, perhaps even treating it as empty, and reports a result it cannot trust.

I'll keep the read result. The body still gets closed either way. The status check stays first, so failure statuses print their partial text unchanged. After it, a failed read turns into an error naming the method, the path and the read error, and the call returns 1. I considered failing on any read error before checking the status, but that would hide the explanation a failing server sent. A test should cut the connection partway through a 2xx body and expect a nonzero exit with the read error in the message.